Picked or opened MIDI files are copied into the documents folder without any check. A file whose name is already there is silently skipped, even when it is a different song. A copy broken off partway can leave a half-written file behind. When the documents folder cannot be made, or the sound-set choice cannot be saved, the user is never told; at most a line goes to the log. I want every incoming file checked as a playable song and copied whole or not at all, without ever losing an existing song. Every file or folder that fails should reach the user with its name and the reason.

Today the hub copies with std::filesystem::copy_file and copy_options::none, through a small copyWithoutOverwrite helper, so an existing target simply makes the copy fail. documentPicker checks documentsPath and whether the target exists, then logs an ERROR line and moves on. getDirectories lumps "no documents folder known" together with "create_directories failed" into one "Documents directory is nil" message. None of these failures reaches the user. Nothing checks that the file is a MIDI song the program can play, and a copy interrupted by a full disk can leave a truncated file that looks like a song.

I'm moving the copying into a shared DocumentCopy module, with copyIntoDocuments and midiFileProblem. It checks the source first, writes it so the result is whole or absent, and settles name clashes. Identical bytes mean nothing is done. An unplayable file already there is replaced. A different song gets the next free name, such as "song 2.mid". In the hub, a private bringIn(file, caller) wraps that call, and provideDefaultDocuments, both documentPicker overloads and onOpenIn all go through it, so the rules live in one place. Failures go to a new onFileProblem callback through reportFileProblem, which falls back to standard error when no callback is set. I prefer a callback to return values or exceptions because several of these run from notifications or loops, where one failure must not stop the others. It also lets the windowed start collect problems into its start-up alert before the window exists. That is why runWindowed sets the callback before viewDidLoad.

Edge cases I need to cover. getDirectories now separates the two failures. I keep the folder in documentsFolder_ even when making it fails; documentsPath stays empty then, so later callers still see "no folder". provideDefaultDocuments still returns early when default.mid exists, so the user's own default is left alone. A source that is cut short is copied anyway and reported as playing only as far as it is whole, while a refused one is not copied. playableFiles in the windowed code reuses midiFileProblem, so its wording matches. rememberSoundSet probably now reports an error, which onSoundsetChosen turns into a file problem; I still need to check that function's callers.

Tests should pin down the following. A clash with a different song yields a second name and leaves the original untouched. Identical bytes produce no new file. A damaged existing file is replaced. A folder that cannot be created sends one problem to onFileProblem. With no callback set, the problem's line goes to standard error.